pad rejects an offset that is already a multiple of the alignment when it sits near LONG_MAX, though nothing needs writing. fprintf_indent with INT_MIN writes nothing yet claims success. Both should behave correctly at these limits, and the header should document it.

Today pad rejects any offset above LONG_MAX - (alignment - 1) before rounding. That guard rejects an offset that is already a multiple but lies close to LONG_MAX, even though nothing would be written and offset itself is the answer. I will work from the remainder instead. If offset % alignment is zero, pad returns offset at once. Otherwise the gap is alignment minus the remainder, and only offset > LONG_MAX - gap counts as "bad offset". No step of this can overflow. A negative offset still reports "bad offset", and an alignment below 1 still reports "bad alignment" first. The header comment must now say which message goes with which input.

fprintf_indent passes width straight to fprintf as "%*s". The magnitude of INT_MIN does not fit the int count that fprintf returns, and the comment I'm writing says the C library would write nothing and claim success. So INT_MIN should write nothing and return -1 with errno EOVERFLOW, matching how fprintf refuses any count beyond INT_MAX. Because a caller that drops the return value would miss this failure, the declaration should get [[nodiscard]], and its callers still need a look. Tests should pin down three cases: pad with an aligned offset near LONG_MAX, pad with an unaligned offset that truly overflows, and fprintf_indent with INT_MIN.